The record fuzzer works in one fixed, shared scratch folder under /dev/shm or the temp directory. Two runs at once write over each other's settings files, and a folder of that name that another user already made, or can look into, gets used as is. Each run should get its own fresh folder that only its owner can reach, and remove it on exit.

Today enterScratchFolder builds a fixed path, base plus "coinwell-record-fuzz". The base is /dev/shm if it exists, otherwise temp_directory_path(). It calls create_directories, which quietly accepts a folder that is already there, then chdirs into it and registers removeScratchFolder with atexit. The fixed name was picked so that runs killed without exit handlers leave only one folder behind. The cost is that parallel fuzz jobs share the settings files written by bare name, and the folder's owner and permissions are whatever they were before the run. I'm giving that up. A killed run now leaves its own folder behind, which is fine in a memory-backed scratch area.

Patching the fixed path with an ownership check or a PID suffix would still leave a window and a guessable name. mkdtemp creates a new, uniquely named folder with owner-only access in one step, so I'll use it on a std::string pattern ending in XXXXXX, writing through data(), and include unistd.h. It reports failure with nullptr rather than an exception, and without a folder the fuzzer can't work, so I'll abort. I'll also switch the /dev/shm test from exists to is_directory, so that a non-directory entry at that path falls back to the temp directory. A test should check that two concurrent runs get distinct folders, that each has mode 0700, and that each is gone after a normal exit.